The rule for whether an order request's "action" means a sale is written out twice: once in the order watcher and once in the message pack that announces confirmed orders. Both copies say that -1 comes from the order entry dialog and that 2 and 6 are sell and stop sell from the orders window. The comments in the two copies have already started to differ. If one copy is later changed and the other is not, an order could be described as a purchase in one message and a sale in another. There should be one shared definition that both places use.

Today the order watcher has a file-local isSale(int action). It returns true for any negative action and for 2 or 6. Several places use it: asRequested, to work out the expected act code (6/5 for stops, 2/1 otherwise); sameOrder; saveStops, when writing the stored act; and refusalText and takenText, to pick "продажу" or "покупку". The message pack has its own copy of the same function inside an anonymous namespace. It uses it in announceConfirmed to choose the wording for the side. The two bodies are the same, but each comment covers a different case: one speaks of changes, the other of cancels. In fact the rule covers both.

The message pack already calls kuKeys::wholeNumber, and the watcher calls it too. That makes the kuKeys header the natural shared home. It holds small inline helpers like sameFigure next to the JSON key names. I'll add an inline isSale there with one comment that names the entry dialog's -1 and the orders window's changes and cancels. Then I'll delete both local copies and qualify every call as kuKeys::isSale. I could instead keep the watcher's version and expose it from the watcher's header. That would make the message pack depend on the watcher just for a one-line predicate, so I prefer the key header, which both files already depend on.

The body stays exactly as it is, so behaviour should not change. Any negative action still counts as a sale, not only -1. 2 and 6 are sales, and every other value, including 1 and 5, is a purchase. The qualified name also avoids any clash: a global or anonymous-namespace isSale left behind in either file would not make the qualified calls ambiguous, but both copies still go so that only one definition remains. I still need to search the project for other private copies of this rule in other files and point them at the shared one.

A test should call kuKeys::isSale with -1, another negative value, 0, 1, 2, 5 and 6, and check that only the negatives and 2 and 6 return true. It should also check that asRequested still expects act 6 for a stop sell with action -1 and act 1 for a plain buy with action 1. Finally, the refusal text and the confirmation text should name the same side for the same action.